The INI file code has two separate notions of what counts as a comment sign: one used when reading lines and another when deciding whether a written value needs quotes. If they drift apart, a value can be written unquoted and then cut short as a comment when read back. The section struct also carries hand-written copy operations that only copy its members. Both should go, with behaviour unchanged.

Today `QuoteForLine` decides whether to wrap a value in double quotes by checking for a blank, a tab, a leading quote, or `HoldsCommentSign`. That helper keeps its own list of signs: ';', '\'', "//" and "::". The line parser has its own comment detection, probably `FindComment`, and nothing ties the two lists together. If one gains or loses a sign, round-tripping breaks quietly. I want the writer to ask the same routine the reader uses, so I'll call `FindComment(value, -1)` and treat a non-negative result as "needs quotes". Before relying on that, I still need to check what the -1 argument means and whether `FindComment` matches the same signs anywhere in the text. If it only counts a sign in certain positions, such as after a blank, the quoting decision changes for some values. That has to be settled against how the reader actually splits lines, because matching the reader is the whole point.

`_ZRK_INI_SECTION` declares a copy constructor and copy assignment that copy `name`, `keys` and `values` member by member, which is exactly what the compiler generates. The user-declared copies also suppress the implicit move operations, so dropping them in both the header and this file makes the struct simpler and movable as well. Tests should check that values containing each comment sign come back whole after a write and read, that plain values stay unquoted, and that copying a section keeps all three members.